The File menu has no real Print command. Printer Setup opens the full print dialog, so a user can click Print there, yet nothing is printed; the only way to get the picture on paper is through Printer Preview. Printer Setup should choose the page (paper, orientation, margins). A separate Print entry, right after Printer Preview and on the standard print shortcut, should ask for a printer and print the shown picture. Cancelling must print nothing. The menu bar in the title strip should also use the strip's own colours: the strip's background, and #44484D for a pressed item.

Today the ActionPrinterSetup handler runs a QPrintDialog on SharedPrinter() and ignores what exec() returns. The user gets a dialog with a Print button that does nothing. The only code that draws the picture on a page is the lambda connected to QPrintPreviewDialog::paintRequested. It turns NewImageView's bitmap into a QImage, scales it to the viewport while keeping the aspect ratio, and centres it. So printing works only from inside the preview. The main-window tests pin the File menu as "ActionPrinterPreview - ActionExit", with no print action at all.

On the application side, I want Printer Setup to open a QPageSetupDialog on the same shared printer, so paper and margins carry over to Print and the preview. A new ActionPrint runs the QPrintDialog and prints only when the dialog is accepted. The drawing code is the obvious candidate for a member, PrintShownPicture(QPrinter*). The preview can then connect paintRequested to it directly, and Print can call it with dialog.printer(). Copying the lambda would let the two paths drift apart, so I prefer the shared member. The header needs a forward declaration of QPrinter, the new action pointer, and the method. The translation table needs an entry with dots for "Print", like the other dialog-opening actions.

Here I need tests that hold all of that in place. The menu layout string becomes "ActionPrinterPreview ActionPrint - ActionExit", with Print in the same group as the preview and not behind a separator. ActionPrint's shortcut should equal QKeySequence::Print rather than a hard-coded Ctrl+P, since the key differs by platform.

The printing test is the tricky one, because both dialogs are modal and block inside exec(). I queue a zero-delay QTimer::singleShot before triggering each action. It fires inside the dialog's event loop, inspects QApplication::activeModalWidget(), and acts on it. For Printer Setup, the check records whether the dialog is a QPageSetupDialog, or else its class name, so a failure says which dialog really appeared. "no dialog" covers the case where nothing opened. For Print, the check switches the dialog's printer to PdfFormat with a temp file name and accepts the dialog, since no physical printer is available in a test run. I then check that the file starts with "%PDF" and contains "/Image", which shows the picture actually reached the page rather than an empty document. The photo has to finish loading first, hence QTRY_VERIFY on !Photo->IsOpening(). Otherwise PrintShownPicture would see a null image, return early, and the test would fail for the wrong reason. A third pass rejects the print dialog and checks that the PDF was not created. I remove the file before both the accepted and the cancelled runs so an old file cannot mask anything.

The title strip is a separate fix. Its menu bar inherits the window's general style, so its pressed item does not match the strip. I plan a stylesheet on fMenuBar built from Background(), Hover() and Pressed(). The colours come as blue-first values, so I'm adding a ColorFromBGR helper. That is also where the old kBackground constant goes: 0x242220 gives (32, 34, 36), the same colour as before. The test checks that conversion, checks 0x4D4844 against #44484D, and checks that the stylesheet contains the exact background and pressed rules.

One detail matters in that assertion: QColor::name() produces lowercase hex. The expected strings must therefore read #44484d and #202224, not the uppercase form used in the comparison of colours.